When a sync run ends it writes its state back to the store's profile, and today that can do two kinds of harm. If the store was deleted during the run, it comes back as a nameless key. Sync-flag settings changed in Properties during the run get overwritten. A run should update only what it owns.

Right now SaveSyncState goes through OpenProfileKey and writes whenever it gets a profile handle. I take that helper to create the subkey when it is missing, so a store deleted mid-run reappears holding only "Last Synchronization", "Last Order" and the three flag values. It also writes m_customerSyncFlags, m_productSyncFlags and m_orderSyncFlags whole. That replaces any option the user changed in Properties with the copy the run loaded at its start. I'll add a private OpenExistingProfileKey that opens the program key and the store's subkey without creating them, so a missing store gives kRegNotFound. It still refuses with kRegInvalidParameter when there is no usable key. Writes happen only when the status is kRegOk, not merely when there is a handle. SaveLastOrder probably wants the same opener. Full Save keeps OpenProfileKey.

For the flags, the only bit a run owns is 0x10 of the customer and product flags, which marks a full scan for the next run. I'll read the stored value and replace just that bit. A run owns no order bit, so the stored order flags stay as they are. Last Synchronization and Last Order are still written whole. Tests should cover three cases. First, deleting the store before SaveSyncState leaves no key and returns kRegNotFound. Second, a Properties bit changed in the registry mid-run survives. Third, bit 0x10 is both set and cleared.